CSV export today always writes Shift-JIS (CP932). Text that CP932 cannot hold therefore blocks the save. Many tools also expect UTF-8 anyway. Users want the CSV save dialog to offer a UTF-8 (with BOM) choice next to the existing type, so their data can still be exported.

The `Ui` interface has `ChooseOpenFile` and `ChooseSaveFile`. Both take a `FileDialog` with a single `filter` string and return only a path. So the caller cannot learn which file type the user picked, and `CsvFileSave` has no way to pick an encoding. I'll give `FileDialog` a `moreFilters` vector for extra types, offered after `filter`. I'll also add a virtual `ChooseSaveFileOfType` that reports the chosen index through an out parameter: 0 for `filter`, 1 for the first extra, and so on. Its default sets 0 and delegates to `ChooseSaveFile`. I'm doing it this way, rather than changing `ChooseSaveFile`'s signature, so that existing callers and UIs keep working untouched.

In the Qt UI, I'll build the filters once as a list, pass the selected filter back from `getSaveFileName`, and map it with `indexOf`. I'll clamp that to 0 in case there is no match. The fake UI takes its answer from a queue, and the collecting wrapper forwards the call. A test should check that choosing type 1 writes UTF-8 with a BOM. It should also check that text CP932 cannot encode is no longer rejected in that mode, while type 0 keeps the old behaviour.